The layer-settings dialog does not reliably come out whole on screen. On a station running its own X server with no window manager, a dialog sized after creation can appear as 1 x 1. It should open at its full template size, centred on its parent and inside the screen, like the other dialogs.

Right now CDialogSetLayer passes win::DialogUnitsToPixels(kDialogWidth, kDialogHeight) as the outer window size to the wxDialog constructor, then calls CreateControls. That size is the frame size, not the client size, so the template's client area is not what it gets. Nothing fixes a minimum size or keeps the dialog on the screen either. Without a window manager that size may not stick at all, and the dialog can come out tiny.

The other template dialogs are moving to the shared helper win::SizeTemplateDialogInUnits from platform/win/dialogfit.h. It sets the client size from dialog units, keeps that as the least size, and centres the dialog on its parent inside the screen work area. I'll build the dialog with the default size and call the helper before CreateControls, so controls are placed on a client area of the right size. I won't add a separate SetClientSize or CentreOnParent, because the helper covers both. To check: the dialog opens at full client size on a bare X server, can't be shrunk below it, and stays inside the work area.